The floor tool times reading the whole heads file, touching a year table and writing a table file. That gives no figure to judge a run that reads only what its scan needs, with every request issued ahead of time. After the heads file is evicted from the page cache, I want an option that times just that cold read. It should cover each header record with the marker of the array record after it, plus every captured pair whole. It should print one "ahead=S" line and write no table. That way the run's look-ahead reading can be compared against what the device can actually deliver.

Today the tool parses a grid (rows, cols, years, month) and the heads and table paths. It then runs `time_read`, `time_touch` and `time_write` and prints "read=S touch=S write=S floor=S". The help says the read part reads the heads file and checks its layout, so a model of another layout is refused. That floor describes a warm, whole-file pass. The reader elsewhere now learns to skip arrays it does not need and to ask for ranges ahead (`will_need`, and `system_read_ahead` switching between POSIX_FADV_NORMAL and POSIX_FADV_RANDOM). For a cold file, the honest lower bound is the device serving exactly those bytes with no request waiting on another, and nothing measures that yet.

I'll add a boolean `--ahead` to `Options`. It takes no value, so `parse_options` has to recognise it before the "needs a value" check, or it would swallow the next argument. In `main`, if it is set, only the new timing runs and the tool prints "ahead=%.6f" and returns 0. The table path is never touched, so `time_write` does not replace or remove it in that mode.

The new `time_read_ahead` works from the same layout constants the tool already uses. A pair is `kHeaderRecordBytes` plus the array bytes (rows × cols × 8) plus two markers. There are `kLeadingPairs + kPairsPerYear * years` pairs. A pair is captured when it lies past the leading pairs and its index within the year equals `kPairsPerMonth * (month - 1) + 2`. Other pairs need only the header record and the next leading marker. I turn off the kernel's read-ahead with POSIX_FADV_RANDOM so it does not pull whole skipped arrays in behind my back. Then I issue one WILLNEED per range, all before any read, and read them in file order with pread. I use this rather than `mmap` or a single sequential read because it mirrors what the scan must do. A small pread per header is what a run issues, and a sequential read would time the bytes the scan skips. Errors from `posix_fadvise` are ignored, since advice is only advice and the timing still means something without it.

For edge cases, pread can return short or be interrupted, so each range loops until it is done and retries on EINTR. A read of 0 bytes means the file ends before the pairs a scan reads, and that fails with a message. Every pair is checked to be framed as this grid's pair: the leading marker must equal `kHeaderBytes` and the marker after the header must equal the array byte count. That keeps the refusal of a foreign layout the read part already promises, reporting the pair number from 1. The buffer comes from `map_huge` sized to one whole pair, which bounds every read. The clock starts before `open`, so opening is counted the same way a run would pay for it.

The header comment and `kHelp` both need a paragraph on `--ahead`. That text should cover what it reads, that the kernel's read-ahead is off, that the table is not written, and that PATH should be evicted first. Without eviction the figure only measures the page cache. Evicting is left to the caller on purpose, since it needs privileges or tooling the tool should not assume.

A test should pin down several things. `--ahead` prints exactly one "ahead=" line and exit status 0 on a well-formed heads file for the grid, and it leaves the table path alone. A file cut short before the last needed pair exits 1 with the "ends before" message. A file whose header marker or array marker does not match the grid exits 1, naming the pair. `--ahead` placed before another option must not eat that option's value.